Two test suites for the documents download, one driving the download directly and one driving it through the main window's button, each carry an identical copy of the same scaffolding. That scaffolding runs a download in a temporary current directory, lists what lands there, locates or pre-writes the archive under res/ver_1_3.zip, and declares the same three reply-framing data rows. The copies can drift apart. The shared pieces should live in one place both suites use, with test behaviour unchanged.

Each DownloadFixture switches to its own QTemporaryDir in the constructor, remembers the previous directory, and restores it in the destructor. Each also has entries() listing hidden and system files sorted by name, archive() returning res/ver_1_3.zip under that directory, and writeArchive() creating res and writing bytes there. The data functions savesTheArchive_data and barShowsTheWholeTransfer_data each declare the framing and announced columns with the same three rows: length at 300'000, and chunked and close both at 0. I'm moving all of this into the shared download test header next to serve(), because both suites already include it.

The directory part becomes a DownloadFolder base struct. A base class fits better than a member, because the temporary directory has to exist and be current before the fixture builds its server and download, and a base is constructed first. It also lets the existing calls to entries(), archive() and writeArchive() keep working unchanged. The rows become a free addFramingRows() that both _data slots call. The header needs QDir, QStringList, QTemporaryDir and QTest. It also needs registry_fixture.h, which is probably where writeBytes lives. After the move, the tests should still produce the same three rows, expect the same announced maximum per framing, and leave the previous working directory restored once each fixture ends.